The 1280 by 720 style size is written out separately in several places: the importer's module info, the footage declaration, the renderer's defaults, and the preview and sheet drawing. The metadata entry name "meta" is also repeated as a literal. These copies can drift apart. Every part should take both values from one shared definition so they always agree.

Right now this file's module info reports max_width and max_height from two local constants, kLargestWidth and kLargestHeight, set to 1280 and 720. The footage code declares its own kWidth and kHeight with the same numbers. The preview code uses kPreviewWidth and kPreviewHeight, and the render options hard-code 1280 and 720. Nothing ties these together, so a change to the package size in one place would quietly leave the importer advertising a different maximum than the footage it declares. I'll make every site read kStyleWidth and kStyleHeight from one shared header, StyleFormat.h. That is better than keeping ModuleIdentity.h or PreviewDraw.h as the source, because neither is really about the package format.

This file still uses kLvsModuleName in its static_assert. Once ModuleIdentity.h is dropped here, I need to confirm the name is still reachable, probably through the new header. The footage code also drops its own kMetaEntry and its UTF-8 encoder in favour of the shared kMetaEntryName and TextCodec.h. A test should check that the module info's maximum size equals the size the footage declares, and that both are 1280 by 720.